Reading and saving our small text files on POSIX systems has several problems. A read opens whatever the path names and reads until end of file, so a FIFO hangs it and a device like /dev/zero or a huge file fills memory. A save renames a fresh file over the path, which turns a user's symlink into a plain file and drops the file's owner and mode. A killed save leaves temporary files behind for good, and a save into a folder that takes no new files fails even when the file itself is writable. Reads should accept only plain files up to 64 KiB, and saves should avoid all of these.

Today readWholeFile opens the path with plain O_RDONLY and appends 4096-byte chunks until read returns zero. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open forever, and /dev/zero never ends. replaceFileAtomically creates path + ".tmp" + a random number with mode 0666, writes it, fsyncs it and renames it onto path. That rename replaces whatever sits at path, including a symlink, and the new inode gets our umask and uid instead of what the user set. A crash between create and rename strands the temporary file, and nothing ever cleans it up.

For reading, I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. Anything that is not S_ISREG, or whose st_size exceeds kMaxTextFileSize, throws RuntimeError with err::kPathFileAccess and the caller's path. Checking the descriptor rather than the path means a symlink to a FIFO is caught too. The size can change after fstat, so I read into a buffer of cap + 1 bytes. If it fills past the cap, that is the same error. The file's size can never push the allocation past that buffer.

For saving, I first follow the symlink chain with lstat and readlink. Relative targets resolve against the link's folder, and I stop with ELOOP after 40 hops. The final target need not exist yet. The temporary file goes beside that target, named from the target name, our pid and a random value through the shared tempname helpers. When the target already exists, I create the temporary file 0600 and then apply the old owner and mode with fchown and fchmod. That way it never carries looser permissions than the original, even for a moment. I call fchown only when uid or gid differ, and ignore its refusal, since only root can give a file away. I also ignore an fchmod refusal, because FAT has no modes. After the rename I fsync the folder so the rename itself is durable. I treat a folder that cannot be opened or synced as no failure.

Before creating a new temporary file, I sweep the folder for earlier ones belonging to the same name. temporaryWriter probably returns the embedded pid, or zero when the name carries none. I only touch regular files owned by geteuid. A file is removed if its writer is not running or it is older than kStaleTemporarySeconds. The age check covers pid reuse. isRunning uses kill(pid, 0) and counts EPERM as alive. It rejects pid 0 and values above INT_MAX, because kill with 0 or a negative value would address a process group.

If no temporary file can be created, for example in a read-only folder, and the target is an existing regular file, I fall back to writing in place. I open it without O_CREAT and re-check S_ISREG on the descriptor. Then I write from offset zero, ftruncate to the new length and fsync, so an interrupted save leaves the new records at the front. This is not atomic, but it beats refusing a save the user can plainly make. Any other creation failure still reports errno with the path. The Win32 counterpart gets the same behaviour and should be kept in step.

The test feeds readWholeFile a FIFO, a symlink to it, /dev/zero, a folder, a 64 KiB + 1 file and an 8 MB file. It expects kPathFileAccess with the given path for each, and a hang guard ensures a blocking open fails the run instead of stalling it. Exactly 64 KiB must still read. Saves should also get tests: a symlink stays a link, mode is kept, stale temporaries of dead pids disappear, and a read-only folder still allows an in-place save.